The App class still exposes its menu commands under names like _HelpAboutBox_Action and _CheckforUpdateCheckNow_Action. The main window is still called Window1, with raw members such as Win1MenuBar. These names say nothing about what the code does, and they make the tests and callers hard to read. The application-level commands and the main window should have plain descriptive names. Their behaviour must stay exactly as it is.

In App, the menu commands are _CheckforUpdateCheckNow_Action, _HelpAboutBox_Action and _HelpShowHelp_Action, and the lifecycle hooks are Event_Open and Event_EnableMenuItems. Each command just opens its window and returns true. registerMenuHandlers looks up the QActions by object name through window->Win1MenuBar. Event_EnableMenuItems goes through window_->HelpMenu. I am renaming the commands to checkForUpdateNow, showAboutBox and showHelp, and the hooks to start and enableMenuItems. Window1 becomes MainWindow in main_window/main_window.h. The bodies stay the same. The QAction object names ("CheckforUpdateCheckNow", "HelpAboutBox", "HelpShowHelp") also stay, because the lookups depend on them. I will find the actions through the public menuBar() instead of reaching into generated members. That works for the Help items too, since findChild searches recursively from the menu bar.

Every caller has to follow the rename. That includes this about/version test, the help window test, the print tests (printText, printHelp), and the drop test, which now goes through bookField(). Tests that poked at members like MyStop or MySpeak now look the buttons up by object name. Whatever calls Event_Open at startup still needs a look. The tests should keep checking the same behaviour as before. Each command returns true. A second call reuses the single AboutBox or selfTest instance and leaves exactly one window open. About opens again after it has been closed.